The battle test carries its own small helper that sets an environment variable for the test's lifetime and restores it afterwards. Other tests now need the same thing, for example around the update cache work. Copies of the same helper in each test file drift apart and hide bugs. The battle test should use one shared test-support version with the same behaviour.

This test file defines an anonymous-namespace class, EnvVar. It records whether the variable was set and its old value, calls setenv with overwrite, and in its destructor either restores the old value or unsets the variable. Its only use here is forcing SDL_AUDIODRIVER to "dummy" for the shipped-battle test. The support directory already holds shared fixtures like TempDir, FakeTime and LogCapture, so a scoped environment variable fits there better than a local class that other tests would copy. I'll move it out as ScopedEnv in support/ScopedEnv.h and include it here.

The shared version needs the same semantics as EnvVar: restore a previous value if there was one, and unset the variable only if it was absent. Otherwise tests that run after this one in the same process could see a changed environment. This file should only need to swap the include and the type name. The battle test itself stays the same, and keeping it passing with the dummy audio driver shows the move kept its behaviour. I still need to check whether any other test files carry their own copy that could be switched over too.